When the sniffer is plugged in but the user may not open it because the udev rule is not installed, the library reports it as simply "not found". Users then look for a cabling or firmware problem when the real fix is a permissions rule. Library callers need this case reported separately. They also need a readable sentence for every hardware status that names the rule to install.

Today the capture thread treats a failed open the same as a missing device, so getHardwareStatus gives TWR_STATUS_NOT_FOUND. The library header has no status between INIT_FAILED (-2) and NO_MEMORY (-5). TloThread is gaining statusNoPermission = -3 and an accessRule string, and the public header gets a matching TWR_STATUS_NO_PERMISSION. The library just forwards TloThread's integer, so I'll static_assert that every TWR_STATUS_* equals its TloThread counterpart, so a later renumbering fails at compile time rather than lying to callers.

Callers also need a sentence for each status, so I'm adding statusText(int) to this C interface. The header promises static text that is never NULL. For the fixed cases that means literals. The no-permission text has to splice in TloThread::accessRule, so I build it once in a function-local static string and return its c_str(). I wrap that in libtext::guarded with a plain literal as the fallback, so a throw during construction can't escape across the C boundary. Unknown values such as -4 return a generic "unknown hardware status". The tests should pin down the exact no-permission sentence including 60-tracewren.rules, the ready text, the unknown fallback, and that the status returns to ready once the simulated access fault clears.